The fuzz harness's own tree comparison and its surrogate check are being traced for coverage as though they were part of the XML readers. Every character comparison inside those loops feeds the fuzzer signals that say nothing about the readers. This misleads the search and costs xml_text_fuzzer a few per cent of its time. The harness's checking code should stay out of the coverage that guides the fuzzer. The readers should remain fully instrumented, and the results of the checks must not change.

Today `Carried` decides whether a string passes through the text form unchanged with `std::all_of` and a lambda that tests each code unit against 0xD800. `SameTree` walks the written and read trees and compares names and values through `Carried`. Both are harness code, but coverage instrumentation traces every comparison they make. Every character of every string yields comparison feedback, so the fuzzer chases progress in the harness's own loops instead of in the readers. The fix is to mark these functions so the sanitizer's coverage pass skips them.

The clang attribute `no_sanitize("coverage")` does that per function, and I'll wrap it in a macro so the reason is written once. The catch is the `std::all_of` lambda. An attribute on `Carried` would not reach the lambda or the `all_of` instantiation, and those are where the per-character loop actually runs. So I'll move the check into its own function, `CarriedByUtf8`, with an explicit pointer loop over `constData()`, and mark that. The rest of `Carried` keeps its coverage, and the `<algorithm>` include goes away. `SameTree` gets the attribute too. Its recursion and its `QString` comparisons are harness work. The `QString` operators it calls live in Qt and are probably not instrumented anyway.

The condition must stay exactly the same: any unit at or above 0xD800 sends the string to the decoder path, and everything below returns `s` without a copy. An empty string still counts as carried. Other fuzzers that include this header should probably get the same treatment if they have similar loops, and that still needs a look. A test should pin down that lone surrogates still come back as U+FFFD and that ordinary strings still match in `SameTree`, so only the instrumentation changes.